Searching acts and keywords today only finds exact accented spellings, so a query typed without diacritics misses records that carry them, and the reverse. Searches should match whether or not accents are present, both in keyword lookups and in free-text matching, so users find what they expect.

The Connection constructor opens the database, attaches the catalogue if one is given, and registers a single custom SQL function, jetLike, under SqlDialect::kJetLikeFunction, declared for UTF-16 and deterministic. Nothing gives SQL a way to compare text with diacritics ignored, so any accent-insensitive search has to happen outside SQLite or cannot happen. I want the folding available inside SQL so that queries and the search index can use it, and the constructor is the one place every connection passes through. I'm putting the folding logic in its own TextFold unit, with a single registerSqlFunctions(m_db) call, instead of more inline sqlite3_create_function_v2 calls beside jetLike. That keeps the folding rules in one spot, where both the search code and the pack import can reach them.

The function has to be registered before anything runs SQL that calls it, or those statements fail with "no such function". That includes the SearchIndex::catchUp call that pack import now makes inside its transaction, so a connection opened without a catalogue still needs it. A test should open a connection, run the folded function on accented and unaccented forms of the same word, and check they match. It should also check that an imported pack's acts can then be found by an unaccented query.